The grid control cannot be printed today. It draws itself on screen and nowhere else, so anyone who wants the grid on paper or in a PDF has nothing to call. We want a print job to work the usual way: a begin step, one call per page, and an end step. The begin step lays the grid out across pages and reports the page count. Each page step prints that page. It should carry a header band, a footer band, the fixed rows repeated over the page's columns and the fixed columns repeated down its rows. This matters for long grids such as the series grid, which run to many pages.

Right now the grid class has RedrawAll and DrawGrid for the screen and stops there. The device-context layer has gained MM_ANISOTROPIC with window and viewport extents, fonts that scale by the vertical ratio, a NUMCOLORS index and a CDC that can act as a printer. The cell class is getting PrintCell. What is still missing is the grid-level driver that uses all of this. I'll follow the familiar three-step shape: BeginPrint, PrintPage and EndPrint, all virtual so a derived grid can change them. That shape is what the benchmarks call. The PDF benchmark calls BeginPrint, reads GetMaxPage, sets m_nCurPage for each page, calls PrintPage and finishes with EndPrint.

The page layout needs to live somewhere between calls, so I'll keep it in a GridPrintLayout member, print_, declared in its own header. PrintLayout() returns it so a test can check it. BeginPrint does nothing when the context or print info is null, or when there is no screen to measure against. PrintPage does nothing before BeginPrint or for a page past the last one. Those guards matter because a caller may hand over an out-of-range m_nCurPage. EndPrint deletes the printer font, and the layout is forgotten. The page-start finding is meant to be a single walk, which the layout benchmark is there to time.

I'll split the pieces of a page into protected virtuals so each can be overridden on its own. PrintHeader draws the bold header band in m_rectDraw. PrintFooter draws the footer band. PrintColumnHeadings and PrintRowHeadings repeat the fixed rows and fixed columns, and PrintFixedRowCells prints one fixed row's cells from firstCol to lastCol inclusive, advancing left as it goes. A non-virtual PrintGridCell prints one body cell at an inclusive rect together with its grid lines. Tests should pin down the page count across rows and columns, the no-op guards, and that a multi-page PDF comes out.